The test helper that produces a clip with no keyframes does not reliably give one: a reader may not treat the damaged sync-sample index as "no sync samples at all". The damaged copy should have an index that still parses cleanly but names no real sample as a keyframe.

In the noKeyframe case, damageCopy finds the stss box inside moov and writes zero into the 32-bit field at offset 12. That is the entry count, after the 8-byte box header and the 4 bytes of version and flags. The result is a box whose declared size still covers the old entries but whose count says there are none. A demuxer may handle an empty or inconsistent stss in its own way, probably by falling back to treating every sample as sync or by ignoring the box. Then the clip is not keyframe-less and the test checks the wrong thing.

I will leave the count and the box size alone and overwrite each entry instead. Entries start at offset 16. I write 0x7fffffff into each one, a sample number past the last real sample, so the index stays well-formed but flags no real sample. The loop is bounded by at + 4 <= stss.at + stss.size and is guarded by done, so a missing stss still leaves done false and writes nothing. A test should check that the damaged clip still opens but is reported as having no keyframe.